The parameterised hosted-synth unload tests build their names with a lambda whose parameter is called `info`, which probably collides with a name inside the test macro and draws shadowing warnings. The names also go through juce::String for no reason. The suite should build cleanly.

The name generator for the HostedSynthUnload instantiation of HostUsingTheSynth takes `const auto& info` and returns `juce::String (info.param.name).toStdString()` plus the `loads` count. GoogleTest's instantiation macro probably wraps this lambda in a function that has its own parameter named `info`, so the lambda's parameter shadows it. With shadow warnings on, that is noise or a build break. Renaming the parameter to something like `testCase` fixes it. Suppressing the warning around the macro would be heavier and would hide real shadowing elsewhere.

While I am in the lambda, the round trip through juce::String only turns the name into a std::string. `name` is probably a C string such as "describe" or "instance", so constructing `std::string` from it directly does the same job without JUCE. The generated names must not change, for example "describe2", "describe3" and "instance2". Each one still has to be unique and made only of characters GoogleTest accepts, so the test runs themselves pin this down.